The number board in the main window is never really built. Today, switching it on only sets a flag, and switching it off only hides it. Nothing sizes the keys, lays them out across the screen, or highlights the current key. The board should be built and highlighted properly, and torn down again when the mode ends, so the drill can use it. The recording fake used by the tests must be able to take part in this.

Today `build_number_board` ignores `rows`, sets `built = mode`, and only calls `set_number_board_visible(false)` when the mode goes off. The real work now goes through the view interface. The module asks for key 0's digit extent at a given point size and fits the size to `board_key_size`. It reads key 0's current points and Top, then asks the view to place the board from a layout. Key looks are read and written one key at a time so that painting only touches keys that changed. Because of that, the test double (this file is probably the recording view under tests/support) has to implement every new pure virtual, or the tests stop compiling.

I'm making the fake's geometry simple and predictable: key 0 is square, and its height is `digit_height_per_point` twips per point, so a test can predict which size gets fitted. `key_top` gives a fixed Top. The fake records "place digits ok", "remove board" and "look N" in `calls`. It also keeps the layout and sizes it was given. Placing resets all looks to the default, as fresh key copies would have. Tests should pin down several things: a build with mode off and nothing built does nothing; a second build while built places nothing; removal happens exactly once; and painting writes only the keys whose look differs.